A run of texts and CDATA sections whose last text happens to end in '>' or ']]>' does not survive a save and reload. The following text joins it on reload but was kept separate on load, so the outlines differ. Loading, and the line-by-line save, should treat such a run like any run ending in text.

Both TTokenLines::JoinsRun and TXmlBuilder::JoinToLastRun decide whether a text after an ignored closing tag joins the previous run by looking at its last character. A run ending in '>' is taken to end with markup, so it is not joined. That guess is wrong when the run's final segment is a plain text like "x>" or "x]]>". On save, the text after it lands on the next line and merges when read again, so the loaded outline and the reloaded one disagree. An element kept as it was read never ends with text. So the real question is what kind of segment ends the run, not which character. I'll use a scanner helper, xmltok::RunEndsWithText, and cache its answer when a run is made or extended. In the builder that is FLastRun and FLastRunEndsWithText. In the token lines it is FRunEndsWithText, which is set to true when a plain text is appended to a run after an ignored closing tag. Rescanning the run at every join would also work, but it is wasteful.

The builder only trusts the cache when the node it is about to join is FLastRun, and otherwise refuses. The round-trip test should cover a run whose text ends with "x>" and one ending with "x]]>", each followed by a stray close and more text. It should also cover a malformed DOCTYPE-like prolog with an open comment ahead of an element with attributes. That case probably yields a kept-as-read run that ends in '>' but not with text, so it must still not join.